When an operation fails after its line is written to the undo log and the log cannot then be cut back, the log ends with a line for something that never happened. The same is true if the process is killed between writing a line and carrying it out. Undo trusts every line. It can then move a file that belongs to someone else, for example a stranger file already sitting at the target name, back to the source name. Undo needs a reliable way to tell that the last line may be unconfirmed, and it must leave that line's files alone when the operation clearly did not take place.

Today the journal writes a line before an operation (intend) and then either confirms it or cancels it by cutting the log back. A cut-back failure is the weak spot. If ftruncate fails, the trailing line stays, and undo later reverts it blindly. A second problem follows from this. The temporary log is opened without O_APPEND, so after a truncate any further write would land at the old offset and leave a hole.

I want a marker file beside the log, named by appending ".unfinished" to the log path. It exists exactly while the log may end in an unconfirmed line. I considered encoding this state inside the log itself, but that means rewriting the very file whose cut-back just failed. A separate file that undo can simply check is sturdier.

The journal keeps a few pieces of state: the marker path, whether the log is exact (m_exact), and whether a marker existed before this batch (m_markerBefore), so that a failed first replace can put that state back. replaceLog creates the marker before renaming the kept-open temporary into place, so the marker is never missing while that log can be read. On failure it restores the earlier state. The marker is removed at the normal end and when the batch stops on an error while the log is exact. cancel now throws when the cut-back fails, which stops the batch and leaves the marker behind. Opening the temporary with O_APPEND makes later lines follow the cut point. WriteAll moves into the anonymous namespace so that more helpers can use it.

On the undo side, if the marker exists, the first usable line met while walking backwards is suspect. When its original file still exists, the operation did not happen, so undo skips that line. Afterwards undo removes the marker along with the log.

The tests need to pin down several things. The marker must exist during each item and be gone after a clean run or an errored one. An injected ftruncate failure must stop the batch with the error text, keep the marker, and make undo leave the stranger file at "two" untouched. The clash test's lstat counting needs a fresh look, because the marker check adds an lstat call.